Some option pages have radio buttons whose caption spans several lines, such as "&High speed" followed by a line break and "(disables ...)", and others have radio buttons with no caption because they sit beside the field they pick. Today such a multi-line choice cannot be given to `set` on one line. Error messages list it with raw line breaks and list an unlabeled choice as an empty "". Rendered pages show blank lines and bare "( )" buttons. A user should be able to name every choice as it is displayed: a multi-line caption read as one line, an unlabeled choice by its number "#N".

Right now `findLabel` compares the value against each label with only its mnemonic marks stripped. The comparison is exact first, then case-insensitive when exactly one label matches, then on the part before the first comma. A label containing "\n" or "\r" only matches a value that contains the same breaks with the same blanks around them, which nobody can type on a command line. `listOf` puts the stripped labels in quotes, so error text breaks across lines, and an unlabeled choice comes out as "". Worse, an empty value would match an empty label and quietly pick whichever unlabeled button comes first. The "choice is disabled" message has the same "" problem.

The fix is one normalization used everywhere a label is shown or compared. It removes the mnemonic marks and turns each run of line breaks, plus the spaces on either side of it, into a single blank. I want this as a shared helper beside `StripMnemonic`, because the page renderer needs exactly the same text. If what `set` accepts and what the page displays drifted apart, users would be confused. Keeping it separate from `StripMnemonic` leaves that function's existing callers alone. I still keep the raw `labels[i] == value` check, so a caller who passes the exact stored text keeps working.

For unlabeled choices, the reference should be the "#N" form that is already parsed as a number. `findLabel` will return -1 when the normalized value is empty, so an empty string never selects anything. `listOf` and the disabled-choice message will show "#i" where a label would be blank, so every message names choices the way `set` takes them. The renderer needs matching changes. It has to number the radio buttons of each option, show "#n" for an unlabeled button, skip labels that come out empty, and use the new normalization for all control text. The header comment describing the render format should say so too. I should check that the renderer's numbering, which counts radio buttons in `placement.controls`, uses the same order as the `buttons` vector in `Set`.

There are some edge cases in the normalization. A "\r\n" or "\n\r" pair, or several breaks in a row, must collapse to one blank. Spaces before a break are removed and so are spaces after it, but tabs are not. A break at the very start or end of a label still leaves a single blank there, which I think is acceptable. The comma-prefix match and the case-insensitive match now run on the normalized text as well.

Tests should pin the following:
- Setting a multi-line choice by its one-line form selects it.
- An empty value is rejected instead of picking an unlabeled button.
- The list of choices in the error shows "#1"-style entries and one-line labels.
- A disabled unlabeled choice is named by its number.
- A rendered page shows "( ) #n" for an unlabeled radio button and no line for a blank label.